Typed dates with a two-digit year land in a fixed century: "1/1/30" becomes 1930, even though most people typing it today mean 2030. The window should move with the current date. A two-digit year should mean one of the 100 years around today: up to 50 before and 49 after. Four-digit years must still be taken exactly as typed.

Separately, the date the operating system itself writes is refused in some locales. In en_GB the system writes "25/10/26", but only the four-digit form is accepted. Users pasting or retyping the system's dates should not get an error.

Today `parseShortDate` tries three forms in order: the widened short form, then the locale's own short form, then ISO "yyyy-MM-dd". The two short forms are also tried with a day and month of one or two digits. Its documented behaviour is that a two-digit year in the locale's form means 1930..2029. That is the fixed Qt century, and it drifts further from what users mean every year.

The second gap is that the C library's idea of the locale's short date is never consulted. In en_GB, strftime's %x writes "%d/%m/%y", while Qt's form for the same locale has four year digits. A date copied from the system therefore fails every form we try.

For the year window, I want the pivot taken from the current moment, not a constant. It should come through the environment clock, so tests can pin it with an `env::ScopedOverrides` carrying a `wallClock`. Shifting the hard-coded century forward would only postpone the same complaint, so I'm not doing that. The rule is 50 years before the current year and 49 after. For the system form, I'll add `systemShortDateFormat(locale)`. It translates the C library's short date for the locale's name into a Qt date format. It returns empty when the system lacks that locale, or when the form does not name one day. `parseShortDate` tries it after the locale's own form, with the same lenient day and month, and the first form that reads the text decides. The header comment must describe both points.

Several edge cases matter. "12/31/75" in 2026 gives 2075 and "1/1/76" gives 1976, so both ends of the window are exact. In 2100, "1/1/49" is 2149, and "2/29/00" is refused because 2100 is not a leap year. In 2026, "2/29/00" is accepted, and "2/29/01" is refused. Four digits like "1/1/0030" must stay year 30. `takeAbsoluteDate` should then report `YearTooEarly` for it, since it is below `kEarliestYear`, not `NotADate`. In en_GB, "10/25/26" has no month 25 and must be refused outright. ja_JP's system form carries literal kanji, which have to become quoted literals: "yyyy'年'MM'月'dd'日'". The C locale's form maps to "MM/dd/yy".

Whatever `formatShortDate` writes must still read back as the same day, including 1904-01-01 and 9999-12-31. That probably holds only because the field shows four-digit years. A round-trip check across en_US, de_DE, it_IT and C with the clock in 2026 pins this down.

For tests, a `TypedCase` table covers the year of "now", the locale, the text, and the expected day, where empty means refused. A helper checks both `parseShortDate` and `takeAbsoluteDate` for each row, including the `YearTooEarly` outcome and the resulting `sqlDate`. The system-form test needs real C locales. It compiles en_GB and ja_JP with `localedef` into a temporary directory and points the locale path there. It skips when `localedef` is missing or fails, printing the tool's output so the skip is explained. It then asserts the translated formats and a few typed rows, such as "25/10/26" in 2026, "25/10/31" in 2031 and the Japanese forms. This requires `test::runTool` and `test::ScopedLocalePath` helpers in the test support code; they probably still need writing or checking.